The filter dialog class is still called TfrmFilter, a legacy form-style name that does not say what it is. Other GUI classes are getting descriptive names. The filter commands header, its forward declaration, the dialog accessor and the stored pointer should follow the dialog's new descriptive name. Behaviour must not change.

Right now the filter commands header forward-declares TfrmFilter. The dialog() accessor returns a TfrmFilter pointer, and m_dialog is a QPointer<TfrmFilter>. The dialog is being renamed to FilterDialog, with its header moving to gui/filters/FilterDialog.h. Its siblings are being renamed too: TfrmFilterInfo becomes FilterInfoDialog, TfrmCategory becomes CategoryPicker, and TfrmMain becomes MainWindow. SettingsStore's header moves from core/startup to core/settings. This header has to say FilterDialog in all three places, or it stops compiling against the renamed class. I keep the forward declaration and do not include the header, so the header stays light. QPointer only needs the complete type where it is used, and the .cpp includes FilterDialog.h.

In the .cpp I update the includes, the construction, the connect calls for filterChanged, okPressed and cleared, and the local variables. In the tests I update the unique_ptr, the QSignalSpy member pointers and the openDialog return type. A typedef alias would keep old code building, but it would hide the rename, so I change every use instead. The existing tests should still pass after the renames: the dialog is non-modal when shown from "Filter1", it applies edits a moment later, and the clear and OK signals still fire.